The summary takes its water body only from the part of the scenario label after its last "_", even when a report names its own "* Water Body Type" (for example R1_STREAM). That type should be used and shown as a readable name like "Stream". The label stays the fallback for reports that give no type. Hyperlink targets also need to respect Excel's character limit.

Today the header offers only `WaterBody`, which returns the text after the last "_" of a scenario label ("D4_Pond" gives "Pond"), or empty when there is none. The reader now probably captures the report's water body type, so I am declaring `WaterBodyOfType`. It takes the part after the last "_", or the whole type when there is no "_", and lowercases the ASCII letters except the first, so "R1_STREAM" gives "Stream". An empty type gives empty, and the workbook code can use that to fall back to `WaterBody` on the label. That fallback matches the updated rule text. I keep `WaterBody` as it is instead of overloading it, because the two take different inputs.

Separately, Excel's HYPERLINK accepts at most 255 characters of target. Those are characters, not bytes, so I am adding `CharacterCount` to count code points of valid UTF-8. Tests should pin "R1_STREAM" to "Stream", a type with no "_", an empty type, a lower-case or mixed-case tail, and multi-byte UTF-8 strings for the count.